When a --scan range is malformed, such as "1..247", the refusal says only "bad value for --scan". It should quote the value and show the accepted form. The scan also needs a bounded --retries option, so that an address that answers slowly or misses a reply can be tried again.

Today parse_scan_range splits the text at the first dash and passes each half to whole_number_of with the bounds 1 to 247. For "1..247" there is no dash, so the whole text goes in as FROM. whole_number_of then throws its own generic refusal, and the existing test can only match the prefix "bad value for --scan". I plan to catch the UsageError from either half and throw bad_value("--scan", text, …) instead. That quotes the whole range the user typed and gives the hint "FROM-TO, addresses from 1 to 247, e.g. 1-247 or 5". Letting the per-half message stand would probably name only one fragment, which is confusing. The "10-1" case still gets "FROM not above TO", because that check comes after the parsing.

I am also adding --retries, backed by a retries field with a default of 1. It is checked with whole_number(0, 10), so 11 must be refused. The checker writes that message, so the table entry only pins that the one-line refusal names --retries. Both entries belong in EveryRefusalIsOneLineNamingTheOption.